The `--fill` command-line mode only speaks English. This covers its usage block, its refusals of bad switches, its failure messages and the clue report it prints after `--clues`. The other headless commands are being made translatable, so a user running `zentrova --fill` under another language would get a mix of translated and English text.

Every message and usage paragraph of the fill command should go through the application's translations. Each should be a whole sentence a translator can reorder. With no translation installed, the English output must stay as it is today.

Today the fill command's help is a static `kFillUsage` C string. `malformed` prints it with `fprintf` after "zentrova: " and the message. Every other message is an English literal, most built by concatenating fragments with numbers and paths. Examples are the wrong-extension refusal, the `--time-limit` and `--min-score` ranges, "no word list is installed", "puzzle N of IN is no crossword", the page-count overflow for PDFs and the puzzle write failure. `writeClues` goes furthest. It glues "Crossword N clues: " or "Clues: " onto a count sentence, then appends "; WordNet has none for " and a list of "N Down ANSWER" or "N Across ANSWER".

None of this can be translated as it stands, for two reasons. A static initialised string is fixed before any translator is installed, so the usage has to become a function that calls `ztr` each time it is asked for. The fragments split sentences in places another language would not. I'll wrap each message in `ztr` under a "HeadlessFill" context and put the variable parts in as `%1`, `%2` through `withArgs`, the same way the batch word search and batch argument code is being done. Translators then see whole sentences and can move the numbers.

For the clue report I'll give each variant a complete sentence. One covers several crosswords with five arguments, the other a single crossword with four, rather than translating a prefix and a body separately. Each unclued entry becomes its own phrase, "%1 Down %2" or "%1 Across %2", because the word for the direction may not sit between the number and the answer in every language. The trailing part becomes "%1; WordNet has none for %2", where the report so far goes in as `%1`. It applies only when at least one entry went unclued, which keeps the current behaviour of adding nothing otherwise. The ", " between entries stays a plain literal. That is probably acceptable, though some languages separate lists differently.

The usage splits into two translated paragraphs, the fill options and the `--clues` note, joined together. This matches the idea elsewhere of one paragraph per option so translators see whole descriptions while the column layout stays. `malformed` will report through `sayError` and then print the translated "Usage: zentrova --fill IN OUT [options]" line followed by the usage. The fill failure path also moves to `sayError` instead of its own `fprintf`. I still need to check that `sayError` writes the same "zentrova: " prefix and newline, so stderr does not change. The puzzle write failure is the same sentence the export command uses, so I'll file it under the "HeadlessExport" context and let translators handle it once.

Anything that referred to `kFillUsage` has to call the new function instead. That is probably the combined help text and any test that compares against it, and I need to look for those. The messages that pass through from the word list loader, the exclusion file and `fill.message` are not this file's to translate. They go out as they arrive.

A test should pin down that, without a translation, the output is byte-for-byte what it was. That means the clue report for one crossword and for several, with and without unclued entries, in the exact form "Clues: 3 of 5 entries have one (2 suggested, 1 typed kept); WordNet has none for 4 Down CAT". It should also cover the `--time-limit` and `--min-score` refusals with their bounds, and the full stderr of a malformed line, prefix and usage included. One more thing worth checking is that a path containing "%" in `out` or `in` survives `withArgs` unaltered.